The demo-window test covers up the program's own unreliability. It clicks page buttons and quiz controls up to three times until one click registers. When reading a measuring device, it accepts an unchanged selection as if it were a fresh reading. A click the program ignores, or a drag over a device it fails to take, therefore passes unnoticed. The test should act as a student does: one click on a page that is ready, one drag per reading. Each action must visibly do its work. When it doesn't, the failure message should say what was lost.

Right now pressPageButton loops up to three times. On each pass it asks the page for the button's centre once document.readyState is complete, clicks, and waits for the pressed condition. The answer function likewise calls setControl up to three times, waiting 2000 ms each time for the form to hold the value. Retrying like this masks a real defect: if the program drops a click because the page is still settling, a student sees a dead button, yet the test passes. So I want a single click, made only when the page really is ready, and it must work.

"Ready" has to be more than readyState. Images that are still loading can shift the layout after I measure, and an overlay can sit on top of the button. My plan is to poll the page within StepTimeoutMs until every image in document.images is complete, the button is scrolled into view, and document.elementFromPoint at its centre returns the button itself. Then I click once and wait for pressed. If the button never becomes ready, I log a warning naming the selector and return false. The answer function becomes one call to setControl followed by the existing form check with the default timeout.

setControl also guesses. It clicks, and for list kinds it sleeps 300 ms, then presses Escape for a drop-down. Instead I will wait until document.activeElement has the control's name, which proves the click landed, and fail with a message if it doesn't. For a drop-down, the list opens in a window of its own, so I can count the program's visible windows with xdotool search --onlyvisible --pid. I take the count before the click, wait for it to grow, press Escape, and then wait for it to drop back to the earlier count. That replaces the sleep with something observable and names which of the two steps failed. If xdotool returns nothing I treat the count as zero, so a missing tool shows up as "did not open" and doesn't hang the test.

readDevice currently compares the primary selection with the text it had before the drag. If the new text is the same, because the device still shows the same value, it falls back to reading the old selection. That means a drag the program never turned into a selection claim looks exactly like a valid reading of an unchanged value. QClipboard::changed fires for every claim of the selection, including a claim of identical text. So I will count Selection-mode changes while dragging and require at least one. I still must never take the selection myself, for the ownership reason already noted in the comment.

When no claim arrives, retrying inside waitForDevice would simply loop until StepTimeoutMs runs out and report a vague value mismatch. So readDevice records the section in a member, m_lostDrag. waitForDevice clears that member at the start, stops as soon as it is set, and returns false in that case. Every QVERIFY2 message on a device reading in benchMeasuresAsOhmsLawSays then goes through a helper that, after a lost drag, appends "the program lost the drag over" plus the section name, which separates a lost drag from a wrong reading. I need to make sure the connection to the clipboard is disconnected on every path out, because the lambda captures a local counter.

The test should then pin these down: one press per page button; every quiz answer taken at the first try; the drop-down list opening and closing as a separate window; and each device reading coming from a fresh selection claim. Failures should name the lost drag or the unready button.